The command-line search parses the whole notes journal into records before it looks for matches, even though it only reads the file once and then exits. For a big journal that is wasted time and memory. The search should work directly on the file's bytes and print exactly the same hits in the same order.

Right now RunSearch calls ReadNotesReadOnly, which reads dnz.dat and runs JournalRecords::Parse over it. Only then does RunSearchCommand hand the resulting records to SearchNotes. For a one-shot search, building the full record structure is the expensive part, and the search just throws it away. I'll change RunSearchCommand to take the raw file bytes as a string_view. It will call a byte-level search, which looks only at each key's newest record and folds Windows-1250 bytes through a class table that matches what FoldForSearch does. Splitting ReadNotesBytes out of ReadNotesReadOnly gives the command the bytes without parsing them. The other callers keep getting records, now through ParseInPlace so the file is not held in memory twice. The header comment has to say the argument is the file's bytes as read. The capped-query warning on err stays as it is.

I'm keeping SearchNotes over records and not removing it, because the interactive side probably still searches records. Keeping it also gives me an oracle to check against. The edge cases that worry me are keys repeated in the file, malformed keys (ParseDayKey now shares the validation), diacritic folding, and the order of yearly notes. The fuzz target should assert that the byte search and the record search return the same count and the same formatted hits, for both values of ignoreDiacritics, using queries taken from the file's own bytes.